The compensation window tests (allowance, overtime and absence entry) fill their boxes by setting the text directly. That skips what a clerk does: bringing up the box's tab, having the window active, and typing keys into the box. So the tests can pass while the real typing path is broken, for example when a box sits on a hidden tab or a window's reaction to edits is wrong. Every value these tests enter should instead be typed the way a clerk would, so the computed and refused results they check reflect real use.

Right now the tests in this file put values into entry boxes with `setText`. That covers the allowance file dialog's `txtFileValue[1]`, the overtime dialog's `txtFileValue[2]` and `txtFileValue[1]`, and the attendance window's month, day, hours and worked-off hours boxes (20, 21, 26, 27). Buttons and options already go through `ClerkInput::clickOnItsTab`. The overtime tests also already focus a box, select all, and use `QTest::keyClicks` for the start, stop and "9x" values. So the file is half clerk-driven and half programmatic, and the programmatic half never checks that the box can be reached or that the window responds to keystrokes.

That gap matters most in `absenceIsComputedSavedAndReloaded`. The asserted `txtFileValue[22]` of "30", `[17]` of "2,000.00" and `[18]` of "233.33" come from the window reacting to the entered month, day and hours. If that reaction is tied to user edits and not to any text change, `setText` could hide a break, or it could pass through a path a clerk never takes. Typing makes these checks describe what a clerk sees.

I'll add two small local helpers and leave the shared input utilities alone. `typeInDialog` clicks the box's tab with `ClerkInput::clickTabOf` and then types with `WindowTest::typeInto`. That fits the modal entry windows, which are already active while the `answerModal` callback runs. `typeIn` first calls `WindowTest::activateMain()` and then does the same thing. It is for windows inside the main window, because a message box closed earlier leaves the main window inactive offscreen, and keys would then go nowhere. I keep the two apart on purpose: activating the main window while a modal dialog is up would be wrong, and it would probably pull focus away from the dialog being answered. The company setup and examination tests are getting similar helpers, but each file keeps its own copy for now. That matches how they already do it, and pulling them into one shared helper is a separate decision.

There are edge cases. `typeInto` probably replaces the box's whole content, which is what I need wherever a box starts non-empty. For example, one overtime test first checks that `txtFileValue[1]` reads "0" before anything is entered, and another sets that box back to "0" after the "9x" refusal. In `absenceRefusesMonthOutOfRange`, `month`, `day` or `woHours` come from data rows and may contain values the box's validation or input mask reacts to while typing. I need to check that typing an out-of-range or oddly formed value still reaches the save check, so that the refusal message the test records is still the one it expects. If a row ever types an empty string, that should clear the box rather than do nothing, and I should check how `typeInto` handles that.

Nothing outside the test code should need to change. `clickTabOf` and `typeInto` appear to exist already, since other tests call them. The existing `clickOnItsTab` calls and the `keyClicks` sequences stay as they are.

The tests should keep every current assertion and pass with typed input. That means the allowance of 250 for all employees is saved, the overtime entry with code OT1 is narrowed as before, the "9x" hours are refused while the entry stays loaded with OK enabled, the absence figures compute to the same shown values and reload, and each out-of-range month produces the same refusal prompt.